The curve view cannot drive the dispatcher. Users should be able to pick a point on the curve and get the right edit box for the current page. They should be able to drag a point, including a filter frequency, and have the value applied. They should be able to step the active value from the keyboard or mouse wheel. The view also needs to know what changed last so it can redraw.

Clicking an edit box should turn on wheel stepping. Selecting one of the four companion buttons should highlight it consistently, with only the chosen one marked as on.

Today the companion-button branch of `ButtonAction` first sets `Colour` on all four companions, marking the one at `place` as on. It then sets `Background` only if the chosen companion's widget is non-null, so the two highlight mechanisms can disagree. I want a single pass that sets `Background` on each of the four companions, with `i == place` on and the rest off. This drops the separate colour pass and the null-guarded special case; `Background` probably tolerates a null widget, but I still need to check.

The curve view needs a narrow set of requests. The header marks the new methods `override`, so they implement an interface the view holds, probably so the view never depends on `ChangeDispatch` as a whole.

`CurrentPoint` reads `st_.CurrentPoint` by page kind and falls back to 0 when the index is negative or past the end, so the view cannot index out of range. `LastChanged` just packs `LastChangeAddress` and `LastChangeValue`. `ActivateEdit` casts the widget at the address to `EditBox` and calls `EditClick` only if it is enabled and visible. That reuses the normal click path, which now also sets the wheel active. `StepActiveEdit` forwards the key code to `ApplyTypedText` rather than duplicating the stepping logic.

`ApplyDragged` has one asymmetry. For a filter-frequency drag the value goes to the partner widget from `PartnerAt`, and `ActiveEdit` is left alone. For every other target the widget at the address becomes `ActiveEdit` before `ApplyValue` runs with the raw value.

Tests should cover:
- out-of-range page kinds returning 0;
- disabled or hidden edits being ignored;
- the filter-frequency drag updating the partner without changing `ActiveEdit`;
- only the chosen companion getting the on background.